When the viewer's scroll bars appear or disappear, the client area shrinks or grows, but the view keeps its old size. It stops matching the visible area until another resize happens. The view, or the scroll sizes when no view exists, should always follow the real client area, including with scroll bars of non-zero thickness.

Setting the scroll sizes can show or hide a scroll bar, and that changes the client area while the sizing is still under way. The size notification probably arrives reentrantly. The existing `sizeGuard` likely either drops it or acts on a half-updated state. Either way, the view ends up sized for the client area as it was before the bars changed. I want two members: `settingScrollSizes`, set for the duration of the scroll-size update, and `clientResized`, which records that a resize came in meanwhile. Once the update finishes, if the client area changed, I call a single helper, `TakeClientSize`. It gives the view the client size, or applies it to the scroll sizes when there is no view. Handling the resize right away, inside the update, risks a loop of bars toggling each other and nested updates. Deferring it and then applying it once avoids that. I still need to check whether `sizeGuard` and this new flag overlap.

The test host already builds headless hosts. It needs a `barThickness` option that sets `scrollBarThickness`, because with zero thickness the bug never shows. A test should create a viewer with non-zero thickness and load an image larger than the window. It should then check that the view's size equals the client area minus the bars. It should also shrink the content so the bars disappear and check that the view grows back.